After a display mode change, a back or depth surface that fails to be re-created stays missing for good. This happens when video memory is short under the new mode. The window then draws nothing until the user resizes it. Only the primary screen surface is retried today.

A back or depth buffer that lost its surface this way should get a new one at the next lock, or at the next swap for a window that only swaps. The new surface should have the buffer's own size, and a depth buffer should keep its depth bits. That way the window draws again by itself.

Today `Restore` checks a few things in order. A buffer that fell back to memory, where `__wglDDrawHasSurface` is false, is left alone. If the handle is null, the code tries `CreatePrimary` only for the front buffer, and only when `lpDirectDraw` is present and `__wglDDrawIsPrimary` holds. In every other null case it returns. A live surface goes to `IsLost`, and a lost one goes through `Recreate`. `Recreate` describes the old surface, releases it, and creates a new one from the old width, height and z-bit depth. When that `CreateSurface` fails, `__wglDDrawError` is called and the buffer is left with a null handle. Nothing ever retries it, so the back or depth buffer has no surface until something like a resize builds the buffers again.

The fix belongs on the same null-handle branch where the primary is already retried. Once the old surface is gone, its description cannot be read again. So the retry has to take its size from the buffer itself: `buffer->width`, `buffer->height`, and `buffer->depth` for the z bits. I will move the descriptor-building code out of `Recreate` into a helper that takes width, height and z bits. `Recreate` passes the old surface's values and the retry passes the buffer's fields. The helper keeps the same choices: a `DDSCAPS_ZBUFFER` surface with `DDSD_ZBUFFERBITDEPTH` when `update` is `__wglDDrawDepthUpdate`, and otherwise an offscreen-plain surface, with memory caps from `__wglDDrawMemoryCaps` of the bit `__wglDDrawBufferBit` gives. Sharing one helper keeps the two creation paths from drifting apart. I prefer this to a second copy of the descriptor code.

There are some edge cases. A front buffer that is not the primary must not be re-created as an offscreen surface, so the new branch applies only when `front` is false. A buffer with zero width or height has nothing to make, and `CreateSurface` would probably refuse it anyway, so I skip that case. The retry can fail again if memory is still short. It then reports through the same error path and leaves the handle null, so the next lock or swap tries again. After the retry I return straight away, as the primary path does: a surface that was just made has nothing to check with `IsLost`. I am relying on `__wglDDrawCreateSurface` storing the handle on success, and on `__wglDDrawHasSurface` staying true for a null-handle buffer. `Restore` would not reach the retry otherwise, and I should confirm both.

Whether a swap-only window reaches `Restore` for its back buffer depends on the swap path calling it. This probably already happens, because the primary is retried "at the next swap". Still, I should check that the back buffer is restored there too and not only the front.

The test should set a display mode and arm a `CreateSurface` fault for the right kind, "offscreen" or "zbuffer", for one call. Then it locks and unlocks so the re-creation fails, and checks that the handle is null. From there it either locks again and expects a non-null `base`, or, for the swap-only case, calls swap. That first swap returns false, since there is nothing of the frame to show, but it leaves a surface behind. After a fill, a second swap succeeds.

In every case the test should compare the new surface's width and height with those from before the mode change, and the z bit depth for the depth buffer. That confirms the buffer's stored size and depth match what the old surface had.